Screen readers can be told that an item in a list has the focus even when the list itself does not, so users hear the wrong place. A list item should report itself as focused only while its list holds the keyboard focus.

The desktop-text test walks every child widget on each form. For each one it already checks that a focusable control has a spoken accessible name, and that buttons fit their text. It does not look at list items. A list probably keeps a current item even after focus moves away, and the accessible interface for that item can still carry the focused state. Assistive tools then announce an entry as focused while the keyboard is somewhere else.

I am adding a check to the same loop rather than writing a separate test, so every form and every list is covered. For each child whose interface has the List role, I step through its accessible children and require that no entry has state().focused unless the widget itself hasFocus(). The failure message carries the widget name, as the other checks do. Any list that breaks the rule will then need its accessibility state fixed, which probably touches the list widgets or their accessible interfaces elsewhere.